Tidy up the key-value file tests and the code around them. Raw double bit patterns are still reinterpreted with memcpy and memcmp even though C++20 gives a typed, constexpr-friendly way to do it. One test loop also rebuilds a growing string by copying it on every pass. The behaviour must stay exactly the same, including for every NaN payload.

In the test's ValueGenerator, a random 64-bit pattern becomes a double through a local uint64_t, a zeroed double and std::memcpy. The implementation's hexBits, fromHexBits and sameBits do the same with memcpy and memcmp. std::bit_cast expresses each of these as a single type-checked expression. Sizes are checked at compile time, and the result is still exact bit reinterpretation, so NaN payloads and signed zeros survive. I swap <cstring> for <bit> in both files, since nothing else there probably needs it; I should confirm that. For sameBits I compare the two bit_cast results as uint64_t, which gives the same bitwise equality that memcmp gave.

The nesting test wraps deep in brackets kMaxStoredDepth + 1 times. Each pass builds a fresh string from two temporaries, so the whole string is copied each time. Using char literals and std::move(deep) lets the concatenation reuse the buffer. The existing tests already cover this: random bit patterns round-trip, and the depth limit is enforced.